A scripted or headless run has no way to know how much audio has been processed. So it cannot fire menu commands after a given number of captured blocks, and it cannot tell when a file input has progressed. Processing should keep a count of blocks and samples handled, readable from outside, so the runner can time its actions.

Today ProcessBlock takes each capture block, zeroes SampleRing on first use, and runs the analysis. It keeps no record of how many blocks or samples have come through. The new command-line runner sends scripted WM_COMMAND messages once a threshold of delivered blocks is reached, so it needs a counter that grows with every block. I'll add a global BlockCounter record next to NoiseReference and AutoRange, with a block count and a sample count. ProcessBlock increments both at its very top. Putting it there means blocks called with skipOutput are counted too, and so is the first block that only zeroes the ring. That fits: the script counts deliveries, not displayed frames.

I could count in the runner's message hook instead. But that would keep a second count apart from the processing it is meant to track, and the existing records already live here. The record needs an extern declaration in the shared header. A test should feed a known number of blocks, with and without skipOutput, and check that blocks and samples match exactly, starting from zero.